The profile file's line layout (heading lines, version line, option lines, counter line, the lines around the squares, and the closing lines) is written down twice: once in the writer's sequence of appends and once in the reader's sequence of skips and reads, with line numbers hard-coded beside them. A change to one can silently break the other, and an option placed on a line outside the option block is not caught. I want a single description of the layout that both the writer and the reader follow. Misplaced items should fail loudly, and existing files and error messages should stay as they are.

Today buildProfileText writes the six headerLines, the quoted version, an empty quoted line, then whatever storedLines returns, then an empty line, the dashes and another empty line, the squares, and the same three lines again. The parser mirrors this by hand: skipLines(6), readVersion, skipLines(1), readStoredLines, skipLines(3), readGrids, and readClosingLines, which compares against headerLines[4], headerLines[5] and headerLines[4]. The option lines are fixed through firstStoredLine = 9, storedLineCount = 15, counterLine = 21 and emptyItemLine = 16. None of these numbers is derived from the others. place indexes the vector with line - firstStoredLine and has no bounds check, so an OptionField that names a line outside 9..23 would write out of range rather than report an error.

My plan is to describe the whole file once as a table of rows in its own header, profilelayout.h. Each row has a kind (Skipped, Version, Options, Squares, Closing), its literal text for lines that are written verbatim, a role to use in "expected …" messages, and, for option rows, any items the row owns itself: the empty item and the three counters. storedLines then returns a fixed array with one FieldLine per row of profileLayout, which is empty for rows that are not option lines. The counters and the empty item are placed by walking the table's items instead of through named constants. The writer and the parser each become a single loop over profileLayout that switches on the kind. The existing unit of work, one option line, stays intact as readOptionLine and appendOptionLine. appendSquares comes out of buildProfileText so the switch stays readable.

I also considered keeping the line constants and only sharing the heading strings between reader and writer. That would still leave the order of sections coded twice, which is the real drift risk. A table walked by both sides removes that.

place should check its input. The row must come before profileSquaresRow() and must be an Options row, and the item must be at least 1. Anything else throws std::logic_error naming the field. This is a programming error in the option table, not bad input, so throwing is the right response rather than an error string. The parser now calls storedLines before it reads anything, so such a mistake shows up on every parse and every write, not only on parses that get as far as the option lines.

There are edge cases to keep. The check that the file ends with a line break used to live inside readClosingLines. It now belongs after the loop, once all rows have been read, and its message should be built from profileLayout.back().text so it still reads "a line break after the closing line" followed by that text. Each closing row is still compared after trimming and reported with shown(line). Skipped rows use row.role as the expected text, so those roles need to carry the same wording the old skipLines calls had ("the file's heading", "an empty line", "the line before the squares"), or any messages the tests match will change. readRow's trailing return false only covers an unknown kind.

Tests should pin down that a written profile is byte-for-byte what it was before: the header, the blank and dash lines, and the lineEnd everywhere. They should also check that it parses back to equal options and counters. Cutting a file at each row should produce the same line numbers and expected texts as before, including the missing final line break. A layout or option placement that puts an item after the squares, on a non-option row, or at item 0 should throw. profileLayout and helpers like profileLineOfRow are new in the other header and still need a look to confirm that their row texts match the old headerLines and dashes exactly.